The test suite waits for asynchronous events with hand-picked timeouts. These range from 2000 to 30000 ms, and a similar wait gets a different limit in each file. On a slow or loaded machine the short ones fail spuriously. We want one shared wait limit that every event wait uses.

In this firmware test, `AfterRestart` waits up to 5000 ms in `Eventually` for the device's restart count to reach the wanted value. `ARetryThatFindsTheDeviceRunsTheUpdate` waits up to 20000 ms in `PumpUntil` for the update to end. Other suites do the same with 2000, 8000, 10000 and 30000. None of these numbers says anything about the behaviour under test. Each is only how long someone was willing to wait. The short ones are the likely source of flakiness under load. I want a single named limit, `kEventWaitMs`, so the allowance is decided in one place and can be raised for slow runners.

A single generous value is fine because these waits return as soon as the condition holds. A passing test costs no extra time, and a longer limit only delays reporting a real failure. I leave alone the timings that are themselves asserted, such as the shell test's check of at least 290 ms elapsed and the USB wait settings. Those measure behaviour. The constant has to be defined in a shared test header that each of these files already includes or will include, and I still need to check which one. No new test is needed. The existing assertions stay as they are and only get more headroom.